The Subversion provider always hands the password to the client as a command-line argument, where it appears in the process list while the client runs. It also waits forever on a client that hangs, and fails at once when another client briefly holds the working copy's lock. Hosts need two opt-in options: "Environment/Source Code Control/SVNPasswordFromStdin" ("Yes" sends the password on standard input) and "Environment/Source Code Control/SVNTimeout" (whole seconds, after which a run is stopped and the operation fails with a clear message). A locked working copy should be waited for briefly rather than failing outright.

Today commandLine appends "--no-auth-cache", "--non-interactive", "--username" and the user name, then "--password" and the password, for every command except "add". execute calls runClient once. The only repeat is a second run with "--force-log" when the error lines contain "E205005:". There is no limit on how long a run may take. An E155004 "working copy locked" error is returned straight to the caller, although it is often a short overlap with another client. setOption knows exactly three keys.

I'll add two keys to SourceCodeControlOption and parse them in setOption. passwordFromStdin is true only for an exact "Yes", matching LockSupported. timeoutSeconds is qMax(0, value.toInt()), so text that is not a number, or a negative value, means no limit. When the stdin option is on, commandLine emits "--password-from-stdin" in place of "--password <pw>", and the client receives the password plus a line feed on standard input. "add" still gets no credentials. For the timeout, runClient must end the whole process group: SIGTERM first, then SIGKILL two seconds later, so that anything the client started goes too. It records lastRunTimedOut. It also needs the command name passed in.

I'll rewrite execute as a loop rather than bolting on another one-off retry. Each pass rebuilds the command line from the arguments plus extraArguments, so the "--force-log" case carries over. An E155004 error waits and tries again. The pauses start at 50 ms and double, up to 10 seconds of waiting in all. A timed-out run sets the last error to "the client did not finish within the time limit of N seconds (SVNTimeout) and was stopped" and returns at once with no retry. Callers such as status then run nothing more. Any output on standard error still counts as failure. The header comment for execute and setOption has to describe all of this.

The test pins these points:
- the exact argument vectors for "info", "add" and three "commit" runs (two locked, then success);
- that runs 0 and 4 received "secret\n" on standard input, which needs a standardInput accessor on FakeSvn;
- that lowercase "yes" turns the option off again, giving the plain withAuth arguments;
- that with a 1-second limit and a fake that sleeps 60 s, status fails, reports controlled as false, and makes no further call (call count stays 7);
- that getLastError returns the message above, with the command "status".